When the receiver is already running, it never prints its banner, so the restart tools cannot tell which family it belongs to. Re-set and the decode tool's --send then cannot restart it in its own language. They should be able to ask the receiver what it is.

Today ComposeRestart builds a restart in a family's own dialect: NMEA bodies for cold, warm and hot start go out through NmeaCommand. The family, though, is only learned from the banner a receiver prints after power-up. A receiver that has been running for a while stays silent about itself. I want one byte string that asks every family at once what it is. Each chip ignores the dialects it does not speak, so sending all of them together is harmless, and it saves trying one family after another with a timeout each.

For u-blox that is a UBX-MON-VER poll with an empty payload. I write out its fixed eight bytes, checksum included, rather than build them at runtime, because the frame never varies. For MediaTek it is PMTK605, for CASIC PCAS06,0 and for ST PSTMGETSWVER,0, each framed by NmeaCommand. The callers still need work. They must send this string first, wait about a second for an answer, and then send the restart. The caption should say the receiver is being asked. Tests should check three things: the queries come first, the restart bytes follow them exactly, and the simulator logs "answered version query: $PMTK605*31" when it is run with --running.